Importing a common-layout channel CSV whose Power column holds wattages gives results that depend on what else is imported. A wattage counts as High only if it equals the largest wattage among the rows kept. So narrowing the import with --rows changes a row's power, and a file where every channel is at the radio's low wattage comes in as all High. Now that export can write the model's real wattages, a row's wattage should mean the same on import whatever else is selected. It should also agree with the model's own High and Low whenever those are known.

Today ReadCommonLayout runs PlaceRows first, which applies --rows and --first-channel. It then computes HighestWatts over the kept rows and passes that down through MapRow to MapPower. There a row whose Power text starts with "Low" is Low, a bare "High" or empty value is High, and a parsed wattage is High when watts >= highestWatts. The threshold is just the biggest number among whatever rows survived the selection. Keep a single 1.0W row and it becomes High. Keep a 5.0W and a 4.0W row and the 4.0W one becomes Low. The same line of the file can therefore map differently depending on the options, which is wrong for an import.

The export side is also changing. With a model's watts known, it writes "5.0W" or "1.0W" from the Power key in Program.ini instead of "High" or "Low". A round trip then only works if import splits wattages the way the model does. The natural dividing line is halfway between the model's Low and High. ModelWatts stores tenths, so that midpoint is (highTenths + lowTenths) / 20.0 in watts. I'll put that choice in one small helper that takes the optional model watts and the file's fallback, and rename the parameter along MapRow and MapPower from highestWatts to highFrom. The value is a threshold now, not necessarily a wattage present in the file.

When no model watts are known, for example an FF image or a Power key that ModelWattsOf rejects, I still need a fallback. The largest wattage remains the only hint the file gives. What must change is where it is taken from. I'll compute it over all data rows, before PlaceRows filters them, so the result no longer depends on --rows. That means holding the DataRows result in a local and passing it to both PlaceRows and HighestWatts. A file that uses one wattage throughout still imports as all High without a model. That is unchanged, but it is at least consistent.

Edge cases: a wattage exactly at the midpoint counts as High because of the >=. Text beginning "Low" stays Low regardless of threshold. Unparseable power text is still refused with the same message. The options struct probably needs an optional watts member, and whoever builds ImportOptions has to fill it from ModelWattsOf for the image's model. That needs a look at the import command and the dialog.

Tests should pin down several cases. With model watts of 5.0W and 1.0W, a 1.0W row imports Low and a 5.0W row High, even when it is the only row kept by --rows. A value on the midpoint is High. Without model watts, selecting only the lower-wattage row of a file with a higher one still gives Low, because the threshold comes from the whole file. An export-then-import round trip should preserve each channel's power.